The seed and randomisation-count dialogs can only run through a blocking modal exec call. Tests and any scripted driver therefore cannot answer them without putting up a real window and waiting for a person. Their class and member names, such as TfseedRnd, Tfnbrand, Ernd1 and bOKnbrand, are hard to read and out of step with the rest of the UI code, which is being renamed to match.

The wanted outcome: both dialogs can be driven without a person at the keyboard, and their code reads clearly. Object names, captions, layouts, defaults and focus behaviour must not change.

The count dialog's question text should also be settable, so that it can ask for other counts.

Today TfseedRnd clears its two line edits, calls exec(), and returns the pair of strings only when the result is QDialog::Accepted. Tfnbrand first puts the offered value into Enbrand, then calls exec() the same way and returns the text. Each showEvent moves focus to the first field. Tfnbrand also selects all the text, so typing replaces the offered value. Because exec() is hard-wired into prompt(), a test of the callers that need a seed pair or a count cannot answer the dialog. It would block on a real modal loop.

The fix is to route the modal run through a seam. I'll give each prompt a DialogSeam& parameter, declared in ui/dialog_seam.hpp, and call dialogs.runDialog(*this) instead of exec(). The seam is read as a plain true/false for accepted. In production it probably just calls exec(). A test version can fill the fields and report acceptance, or report a cancel.

I could have added a virtual hook on the dialog class, or let tests emit clicks through a timer. The first means one subclass per dialog. The second is brittle. Other dialogs in this pass, such as the pick and about dialogs, are including the same header, so a single injected interface keeps them consistent. I'm passing it per call, not storing it in the constructor. That keeps construction unchanged and makes the dependency visible wherever a prompt happens.

While I'm in here I'm renaming to match the rest of the UI. The classes become SeedDialog and CountDialog. The members become panel_, firstSeedField_, secondSeedField_, okButton_, questionLabel_ and countField_. The setObjectName strings stay exactly as they were ("psrnd", "Ernd1", "ERnd2", "Button1", "lnbrand", "Enbrand", "bOKnbrand", "fseedRnd", "fnbrand"). Anything that looks widgets up by name, including tests, still finds them. Captions, the 260×170 and 280×120 sizes, the grid and box layouts, the default-button wiring and the focus handling in showEvent do not change.

I'm also adding CountDialog::setQuestion so callers can reuse the count dialog with a different prompt. The constructor text about randomisations stays the default. The header needs the new names, the new prompt signatures and setQuestion. Every caller, probably in the main window code, has to pass a seam and use the new class names.

Edge cases stay as they were. SeedDialog still clears both fields before each run, so old seeds never carry over. CountDialog still overwrites the field with the offered value on every call. A rejected run still returns nullopt. Validating ranges like [1..2147483562] is not the dialog's job; it returns raw strings.

Tests should use a fake seam to check four things. An accept after filling the fields returns those exact strings. A reject returns nullopt. The seed fields are empty when the seam runs, even after an earlier prompt. The count field holds the offered text when the seam runs. A test should also check that setQuestion changes the label text and that the object names are unchanged.